Reading a Zip entry into memory currently allocates the full size the entry declares in its header before any data is read. A tiny or malicious archive can declare an enormous entry and force a huge allocation, or a bad_alloc failure, even though it holds almost no data. Memory use while reading an entry should track the data that is actually present. The existing checks must stay: the data ends exactly at the declared size, and the CRC-32 is still verified.

Right now `ZipEntry::read_all` calls `resize_and_overwrite` once with `declared_size_` and fills that buffer with `zip_fread` until it is full, the read returns zero, or an error occurs. The size comes straight from the archive's header, so the allocation happens before a single byte is known to exist. A small archive that claims a multi-gigabyte entry gets that much memory committed, or lands in the `bad_alloc` branch. That branch reports the entry as too large to hold when the real problem is that the header lies.

I want the buffer to grow in steps. The first step is 1 MiB, and after that each step equals the amount already held, so the size doubles, capped at whatever remains of the declared size. Each step reuses `resize_and_overwrite` and starts filling at the previous size. The loop stops on a read error, on a zero-length read (I set `ended`), or when the declared size is reached. Doubling keeps the number of reallocations logarithmic and the total copying linear. If the data runs out early, memory stays within roughly twice what was actually read, or 1 MiB, whichever is larger. I could use a fixed chunk size instead, but large legitimate entries would then pay for many reallocations.

The edge cases need care. A declared size of zero skips the loop entirely. A short entry sets `ended` and must still be treated as a size mismatch by the checks that follow, which probably stay as they are. The final empty read that triggers the CRC test has to keep happening after the buffer is full. Tests should cover an archive that declares a huge entry but holds little data, checking that it fails on size without a large allocation, and a correct entry larger than 1 MiB that still reads intact.